Callers across the settings code take the project records' lock themselves, using a hand-held ReadLocker or WriteLocker, and then reach into the raw RDS, TMC and audio maps. The locking discipline is therefore spread across many files, and it is easy to get wrong. The records should answer lookups and hand out copies under their own lock, so that callers never have to touch the lock or the maps.

In KeyCommands, sharesOdaGroup and moveGroupRate each hold a ReadLocker on records.lock while they run constFind on records.rdsMap() and read rtgrp, ertg and gmin from the iterator. namesTmcSource locks just to call tmcMap().contains. KeyQueries, FMSettings and FrequencyPlan follow the same pattern, and FrequencyPlan even writes AF lists back into rdsMap under a WriteLocker. My plan is to let ProjectRecords do the locking inside narrow accessors. For reads, findRDS and findTMC return a std::optional copy of the record. hasTMC answers a membership test. usedAudioNames and its siblings return name maps. For writes, takeAFLists merges the AF lists back in. With these in place, the ReadLocker include can go from this file. The other option, passing callers a locked reference, would keep the lock leaking outward, so I am not taking it.

A copy means the check and the use can no longer see two different states. In moveGroupRate the rates and fromType now come from one snapshot. Anything done with them after the enclosing block was already outside the lock before this change. The cost is copying a whole RDSSource per lookup, which should be acceptable on these command paths but probably still needs a look. I also have to drop the EXCLUDES and REQUIRES annotations that depended on the caller holding the lock. That means writeTMCMessagesFrom now takes the messages explicitly. Tests should pin down three things: sharesOdaGroup and moveGroupRate return early for an unknown number, namesTmcSource still returns true for 0, and the audio and RDS source-name maps still contain the "<kein>" entry at key 0.